Several test files each carry their own identical copy of the helper that concatenates message byte vectors into one packet body, and similar duplication exists for reading a file's bytes and for shared constants. Tests should share one definition so copies cannot drift apart.

Right now at least three test sources define the same Join over an initializer_list of byte vectors. One is an inline in the talk test namespace, and two sit in anonymous namespaces in other tests. Each copy just appends every part to one vector. The map byte builders already live in the MapBytes namespace, and those tests already use them to assemble packet bodies. So an inline Join placed next to FullMap fits: messages built there get joined there. For that I need <initializer_list> included in the header.

The talk header then pulls Join in with a using-declaration. Its local HERO, PX, PY, PZ, SWORD and BOTTLE give way to the NetTest ones. The other tests drop their copies along with the duplicated constants, which probably now come from NetTest. The talk helper TestServerCatalogue would read ambiguously beside NetTest::TestServerCatalogue, so I rename it to TalkServerCatalogue, and its callers need a look. Byte-for-byte output must stay identical, so the existing packet tests serve as the check, including an empty part or an empty list.